When a player presses a dialog's button or a game window's own button, and the script call that press starts fails, the dialog can be left on screen with no way out that works. The engine still counts the dead button as a way out and keeps the dialog up. A failed call should be traced back to the window, and the button, that was pressed. That way on should then stop counting, and a dialog left with no working exit should be taken down and logged rather than trapping the player.

Right now the window manager routes messages and hands them to the script sink. Nothing records which window a press is being handled for. When TWindowScript learns that a command failed, it has no way to say which button's way out is broken. I'll keep a small record on the manager: the acting window's id (0 for none) and the pressed part, which is the button name for game windows whose buttons are not their own windows. The button paths set it with a scope object around the send or the Lua action and restore the previous value on exit. That makes nested presses unwind properly.

Storing an id rather than a pointer matters because the owner may delete itself while it handles the message. The failure path can look the window up again with FindWindowById and simply find nothing. The scope must tolerate a missing manager at construction and at destruction. Call threads need to capture the actor when they start, because they may fail later, after the scope has ended. Windows get a NoteFailedCall hook, and TButton's ShowsWayOut should return false once its call has failed. A test should pin down that a dialog whose only button's call fails gets taken down. It should also check that the previous actor is restored after a press, and that a press on a deleted owner does not crash.